On the AF_XDP receive path, frames that arrive between opening the stream and the program first taking blocks can be lost, because the rings are small and fill before anyone reads them. The XDP path should buffer that early traffic at least as well as the socket path does, and it should still deliver frames in arrival order.

Today XdpPath::open enters each queue's AF_XDP socket in the XDP program's map straight away, so the program redirects stream frames into the rings from the moment of attach. Those rings hold only frame_count frames of a page each per queue. Nothing drains them until receive_xdp_batch first runs, so a slow start overflows them. The socket path has no such gap, because the kernel's receive buffer holds the early traffic. I will leave the map empty at open, so that until then frames pass to the kernel and wait in the socket, and fill it in a new engage() on the first receive_xdp_batch call. If engage fails, I count a receive error and go on through the socket.

After engaging, whatever is queued in the socket is older than anything in the rings. So I keep calling receive_batch until a batch comes back short of batch_size, and only then switch to take(). I keep the fd vector and the map fd on XdpPath for this. I also enlarge the rings to 32768 frames of 2048 bytes, which is 64 MiB per queue, so they now act as the buffer. A 1500-byte MTU frame fits one frame, and jumbo frames still come in pieces. A test should check that packets sent before the first receive arrive in order and ahead of later ones, and that a failed engage leaves the stream running on the socket.